The tests for generating an NFe when a MovimentoNFe row already exists split one rule across two parameterized suites. Steps 0 and 1 are in one suite and steps 2 and 3 in another, and the two seed different data and check different things. A failing case is reported only by a bare parameter index. I want a single table over steps 0 to 3 with the same seed row and the same checks everywhere, each case named after its step. The boundary where re-emission stops being accepted should be visible in one place and checked the same way on both sides.

Today `Reemissao` inserts a row with `[Numero da Recepcao]` 351000000000001 at step 0 or 1. It requires `GerarNFE` to succeed and checks that the key is rewritten to `kChave` while etapa, lote, recepcao and data are kept. `LoteJaEnviado` inserts a similar row with recepcao 0 at step 2 or 3. It expects failure and the "  ** NFe com lote já enviado!NFe" log line, with the key left as "ANTIGA". It also checks that the unsigned file `kGerado` exists, the signed `kAssinado` does not, and `MensagemRetorno` is empty.

The problem is asymmetry more than a bug. The refusing side never checks lote, recepcao or date, so a refusal that quietly rewrote those columns would pass. The accepting side never checks that the refusal message is absent, that the signed file appears, or that `MensagemRetorno` stays empty. The seed rows also differ in recepcao, so the two halves do not really test the same row at different steps. And because both suites print numeric indices, a failure report does not say which step broke.

I fold both into one fixture parameterized over 0, 1, 2, 3. I derive `aceita` as `etapa <= 1`, so the rule sits in one expression, and assert each outcome against it. That covers the `GerarNFE` result, the key (`kChave` or "ANTIGA"), the presence of the log line (`!aceita`), and the existence of `kAssinado`. The checks that do not depend on the step stay unconditional for every step: exactly one row, etapa unchanged, lote 7, recepcao 351000000000001, date "2016-01-10", `kGerado` present and `MensagemRetorno` empty. The comment that the unsigned file is written before the check still holds, because `kGerado` is expected in all four cases.

I could keep two suites and add the missing assertions to each. But that duplicates the insert and the whole assertion block, and the two would likely drift apart again. Splitting the cases with `if (aceita)` branches inside one body would hide which checks are shared. Comparing each expectation to `aceita` keeps every line exercised on both sides. I also change the `ASSERT_TRUE` on `GerarNFE` to `EXPECT_EQ`, so an unexpected result still lets the row and file checks run and report.

Edge cases: the seed row for steps 2 and 3 now carries a nonzero recepcao. That matches what a row at those steps would realistically hold and makes the rows identical apart from the step. The refusal should not depend on recepcao being zero. If it turns out to, the test will expose it, and that needs a look in the production check. Steps 1 and 2 are the boundary pair and both are now in the same table. I add a name generator returning "Etapa" plus the number, so failures read as Etapa2 and similar.

In the access-key tests I also drop the standalone example test that only rechecks the last digit of `MontaChaveAcesso` against `DigitoVerificadorChave`. What the combined test must pin down is this: up to step 1 the key is rewritten, the file is signed and every other column is kept. From step 2 on, generation fails before signing, the refusal is logged, and the row, including its key, is left exactly as it was.